Clicking a link inside rendered markdown text currently hands the address straight to the platform launcher in the background. The result is never surfaced, so a failed open goes unnoticed. Link opening should go through the app's common way of opening things externally, the same way other views do it.

Right now SimpleMarkdown connects signal_activate_link to a file-local openLink. That function calls spawn(platform::launch(address)) and returns true. It is fire-and-forget: the launch knows nothing about the widget that asked for it, and any failure is lost. Other views are moving to a shared helper, tessel::view::openLink, which takes the widget as well as the address. TranscriptView::openLink already uses it in place of the UrlOpener port, and ImagePage uses the openOrTell helper from the same header. Since the helper takes the calling widget, it can probably tie the open to this view and report a failure from it.

So I drop the anonymous-namespace function along with the spawn and launch includes. I include the open_externally header and connect a lambda that captures this, calls openLink(*this, address), and still returns true so GTK's default handler does not also open the link. I keep the connection with false, so the handler still runs before the default one. A test should check that activating a link reaches the helper with this label and the exact address, and that the default handler never fires.